When writing pictures fails, the error message can name the wrong cause. If the stream cannot be opened, the open error is lost; if only the final flush on close fails, the message gives a generic or stale reason. Users need the real failure reason.

WritePictures calls OpenStagedStream before clearing errno, so any errno set by a failed open is wiped out. The later strerror then falls back to the generic "the picture could not be written" text instead of naming the open failure. It also captures errno into a const reason before fclose. When the writes succeed but fclose fails, which is the case where the last buffered bytes cannot be flushed (a full disk, for example), written becomes false but reason still holds the pre-close value. That is usually zero, so again the generic text appears.

I'll move the errno reset ahead of the open and make reason mutable. When fclose fails on an otherwise successful write, I update reason from errno. I don't overwrite reason when the write had already failed, so the first cause wins. Tests should check three things: an unopenable path reports the system error, a close-time flush failure reports its own errno, and a write failure keeps its original reason.